Reading a WAV stream from a pipe on standard input ("-") does not work yet. When it does, a signal such as Ctrl-C must not leave the tool stuck waiting on the pipe. The run should stop and still write the results measured so far.

Today the factory's MakeSource returns a default-constructed WavFileSource, which probably opens the named path itself with no hook for the caller. The other changes make FileByteStream::Open accept "-" as standard input and expose Descriptor(). RunDriver's sample loop now checks a volatile stop flag that a signal sets. But the flag is only checked between reads. If the process is blocked in fread on a pipe that never delivers data, the flag is never seen. The new Read retries on EINTR, and its comment says a retry "finds whatever the signal's handler left the input at". So the handler has to change the input's state itself, and to do that it must know the descriptor.

So I give WavFileSource an opener lambda. It calls FileByteStream::Open and, when that succeeds, registers the descriptor with Interruption::WatchInput before handing the stream back as an IByteStream. I keep this in the factory and out of the stream so that test and fuzz factories are not tied to signal handling. I don't register anything when Open fails. I still need to check that WavFileSource accepts this kind of opener, and that WatchInput works for both real files and standard input. A test should confirm that an interrupted run over a pipe ends with exit code 128 plus the signal number and that partial results are written.